When a result file cannot be opened on engine selection, the GUI's message names the file but not reliably the system's reason, and the other result file is still emptied and started, so earlier output is lost although nothing useful follows. When a result file fills up during a calculation, the failure goes unnoticed and a file may end with cut lines. Both result files should be left as they were when either cannot be opened. A write failure should be reported after the results are shown, naming the file and the reason. The other file should keep receiving lines.

Today each result file is opened with fopen in "w" mode, one after the other. A failure on one only adds a "Failed to open" line to the error, and the other file has already been truncated and given its header. The MainModel test even expects "Engine: A" and the detail header in detail.txt after Results.txt failed. The header and engine lines go out through fputs and fprintf, and their return values are ignored, so a full disk is silent.

I do not want to try opening one file and then remove or restore the other, because its earlier contents would already be gone. So I open both without truncating, using O_CREAT|O_EXCL and then a plain open on EEXIST. I truncate only once both are open. If one fails, I close the other, and I unlink it only if this open created it. The message then says neither file was started afresh. Each file's writes run through one checked block that flushes, closes the stream on the first failure and keeps strerror of errno, with EIO when errno is zero. That way no cut lines follow the failure, and the file receives nothing until the next selection. The model still has to show the results first and then the failure text. The CLI has to print it and exit with 1.

In MainModel's test, the open-failure case should check that the box contains strerror(EISDIR) and that both file pointers are null. It should also check that a calculation afterwards shows no box, still fills R_Ihp and never creates detail.txt. For write failure I use a file-size limit of 4000 around two calculations. The test pins the exact "Failed to write '…/detail.txt': " plus strerror(EFBIG) text and the boxes shown over those two runs. It also checks that results still display and that Results.txt holds 3 + 2 lines.